Reading a table of analyzed results is not all-or-nothing. If memory runs out partway through, the state can end up mixed. The table name may already be changed and the table cleared. The parameter file it names may already be current, while the trace, its data file and the row position are still the old ones. No message says what happened. Reading a table, from the menu or by path, should either finish completely or leave the table, the model, the settings, the trace and its data file exactly as they were. In the second case the user should get a message saying so.

Today `readTableFile` reads the table and checks the names it contains. It then reads the data trace aside, so a refused data file or a declined import changes nothing. After that, though, it changes things one by one. It commits `tablefilename` and calls `ClearTable`. It calls `readParameterFileAt`, which probably makes the parameter file current right away. It then calls `takeDataFile`, `takeRecordedTrace` and `applyAutomaticCorrection`, and finally refreshes and calls `fillRows`. Any of those later steps can allocate. A `bad_alloc` after the first commit leaves half a read in place, and nothing reports it. `ReadTable` only adds the file dialog in front of this and shares the same weakness. A failure inside the dialog itself also goes unreported.

I want this to fit the same shape the stimulus and parameter-save commands now use through `runCommand`. Everything that can fail or allocate happens aside and can be discarded: choosing the path, reading the table, the trace and the parameter file, and computing the corrected trace. The commit step is noexcept and only moves the prepared pieces into place: the table name, `takeParameterFile`, `placeRecording` and `itableposition`. Display comes last. A failure there is only a display failure and does not leave the state mixed. The memory message comes from `wholeCommandWords`, naming the path once it is known and "a table file" before that.

The awkward part is the automatic correction. It depends on the settings in the parameter file the table names. Those settings must not become current until the commit. So I read the parameters aside with `readParameterFileAside`, and inside `withStoresPutBack(modelImage(), ...)` I put their values into the stores for a moment and run `correctAutomatically` on the aside trace. The stores are restored afterwards however that block exits. If no parameter file is named, or the one named is not read, the correction runs with the current settings. That matches the old behaviour, where an unreadable parameter file left the current one in place and the read went on.

I also move `itableposition` out of `fillRows` into the commit. It is state, not display, and it must change together with the rest. `fillRows` is still called only from this path as far as I know, but that needs a look. `ClearTable` in the display step becomes `showTableCleared`. I am assuming the clearing of the table's state belongs to the commit or is carried by the new rows. I need to check that `showTableCleared` really only touches the panel.

The early exits stay as they are: a bad path length, a missing data file name on line 3, a name too long, or a refused trace each show their message and return nothing, and nothing changes. A cancelled dialog also returns nothing, and it should end quietly without a memory message. The path is captured by reference so the message can name the file the user picked. `readTableFile` keeps its signature for callers that pass a path, and a null path still becomes an empty one, which `pathFitsOrComplain` then handles.

Tests should pin down several things. A memory failure injected at each stage, whether choosing, reading the table, the trace, the parameters or the correction, must leave `tablefilename`, the model values, the settings, the trace, the data file name and `itableposition` unchanged, and must produce the "as they were" words. On success, the trace must be corrected with the named parameter file's settings, not the previous ones, and those settings must be current afterwards. A table whose parameter file fails to read must still load, corrected with the old settings. `itableposition` must end at the row count plus one.